PAD and MAS spool files are recognised but never read, so a damaged file is not reported with what is wrong with it. These files should be read and checked the way DDS files are. The record reader also has to cope with PAD files, where each 128-character record is followed by CR LF. A sound PAD or MAS file is still refused for transmission.

Today RecordReader finds record i at offset i times the framing's recordLength. It also sizes its block buffer as up to RecordsPerBlock records of recordLength bytes. That works for DDS, but PAD records are 128 characters, each followed by CR LF, so the distance between records in the file is larger than the record length. I could fold the CR LF into recordLength. That would change what the caller sees as the record, though, and the header parser expects a plain 128-byte record. So I'm adding an optional stride to the constructor. Zero, the default, means the stride equals recordLength, which leaves existing callers untouched.

In fetch, the offset and the block size both use the stride, while the in-block check and the record copy still use the length. Blocks then hold whole strides. The trailing CR LF of the last record in a block may be missing, but that is fine because only the length has to fit. A test should read several PAD records across a block boundary, check that each starts at index times 130 and does not contain the CR LF, and check that readers built with the default behave as before.